Amending a keyed table at a path of a key with several columns (or a string key) and then a column name fails. The amend stores its change, but then reading the amended item back errors. The read should return the written cell, just as it does for a key of one symbol.

Today the amended items are read back with dot(x, path), the same route `.` takes. For a keyed table whose path is a two-item general list, a key followed by a symbol column, `.` takes a multi-column key or a string together with the column as several keys. So the read fails even though the amend has already written the cell. The update itself is fine; only the read-back is wrong.

I'll add an ixget that handles just this shape: the target is keyed, the path is a tLIST of length 2, and its second item is a tSYMA. In that case I index the row by the key first with _1, then index the column in that row, releasing path, the row and the column reference. A null row releases the column and returns 0. Every other path still goes through dot, so existing answers and errors stay the same. The callers that read back after an amend probably need to use ixget, and that needs a check. A test should amend a keyed table with a two-column key, and with a string key, at a row and a column, and see the new cell come back with no error.